The weekday name table cannot be constant-initialized because its string type cannot be built at compile time, so declaring it that way fails to build. It should still hold the GBK names from load, with Wednesday's capital numeral, without going through the codec.

Right now sWeek is a constinit std::array of seven AnsiString values given as raw GBK byte literals. constinit needs each element to be constant-initialized, and AnsiString's constructor from a char literal probably is not constexpr. It likely allocates or sets up its buffer at run time, so the declaration is rejected. I don't want to make AnsiString constexpr-constructible just for this one table. Dropping constinit and keeping the same byte literals lets the array be built during ordinary static initialization. It still never calls the codec, which is what the comment really cares about, so I'm rewording the comment to say that rather than claim no code runs.

The cost is that sWeek now goes through dynamic initialization. Any static initializer in another translation unit that reads it early could see empty strings, and I still need to look for such readers. Finalization should also be checked to see whether sWeek needs releasing. A test should confirm that all seven entries match the byte sequences exactly, including index 3 for Wednesday.